The two limits tests in this file each build the same base by hand: two messages from SimpleBase, then a message limit, a keep-first count and a day limit set on the header. Only the three values differ, and each test carries its own comment about dwKeepFirst keeping only its low half. The duplication makes the tests harder to read and the two comments can drift apart. The base should be built in one place from the three limits. Both tests should check exactly what they check today.

Right now SetAreaLimitsWritesOnlyWhatChanges and AreaLimitsGetGivesTheHeaderAsLastLoaded each call SimpleBase(2) and then set dwMessageLimit, dwKeepFirst and wAuxLimit by hand. The first uses 100, 0x00030002 and 7. The second uses 500, 0x00040002 and 30. Both note that only the low half of dwKeepFirst is held. I'll move this into a small function in the file that takes the message limit, keep-first and days and returns the fixture. The low-half note then sits once, on that function. The day limit is typed uint16_t to match wAuxLimit, so nothing is narrowed silently.

The two tests have different needs. The first test needs wb.sqd to capture the original bytes with ReadAll before it opens the area. So it keeps its own scratch and ApiSession and calls Write on the returned fixture directly. The second test only needs the written base and an open area. For that one I'll use SquishSetup, which takes a fixture, and bind wb and area as references to setup.wb and setup.area. The rest of its body can then stay as it is. I should check that SquishSetup owns a scratch directory and an API session, because the test drops its own.

The assertions stay the same in both tests: ASSERT_TRUE on the area, the limit, keep and days reads, and the byte comparisons in the first test. So the tests should pass as before. In particular the second test must still read keep back as the low half of 0x00040002, which is 2.